The login cache file stores each entry's time as a wall-clock millisecond value. The link now times its work on a monotonic clock instead of the wall clock, so that an NTP correction or the end of daylight saving time cannot upset reads, writes and retries. Because of that, cache times in memory and cache times on disk no longer share a clock. Loading and saving the cache must translate between the two, so the file keeps holding wall-clock times and memory keeps holding link-clock times. The existing cache tests must also run under controlled clocks.

Right now LoadRegCacheFile reads the decimal time from the second field. It drops the line if that time is below notBefore and otherwise puts the raw value into TRegCacheItem. SaveRegCacheFile writes it.Time back out unchanged. That only works while the link and the file use the same clock. Now the link's times come from the steady source: tests set it with SetSteadySource and ticks run on SteadyMs. So a cached login time taken on the link clock and written raw would mean nothing in the file. Read back raw, it would make a fresh login look ancient, or the reverse.

I'll convert at the file boundary with WallToSteadyMs on load and SteadyToWallMs on save, which go through the clocks' present offset. The other option is to keep wall times in memory and convert wherever the link compares them. That would spread conversions across the link code, and any spot I missed would be broken. The notBefore check stays on the raw file value. Callers probably compute it from wall time, and the existing test's kNotBefore is kNow minus 360000. That keeps the comparison within the wall clock. I need to check that callers really pass a wall-clock bound.

The existing tests CacheLinesThatLoad and RefreshAndSave assume stored and loaded times agree. I'll give them a TTestClocks with both clocks set to kNow, so the conversion is the identity for them. A new test sets the wall clock to kNow and the steady clock to 5000000, then puts an entry one minute old on the steady clock. It should pin down that the saved line carries kNow - 60000, and that loading with kNotBefore brings back 5000000 - 60000. That proves both directions use the same offset and that the filter still applies to the wall value.